The light can follow other machines, but their sessions have nowhere to live in the session table. When a followed machine reports its full list of sessions, that list should replace whatever was held for that machine, and an empty list should remove them all. These sessions must stay apart from our own so the same key from two machines never collides. Our local timeouts and "clear finished" must leave them alone, because the followed machine applies its own timeouts. A report that changes nothing visible should not count as a change, so followers are not woken for nothing.

Today `make_room()` runs before a single insert. If `sessions_` already holds `kMaxSessions` entries, it evicts one victim, chosen by `eviction_group` of the state and then by lowest `sequence`. That works for one insert at a time. A followed machine's report arrives as a whole batch, though, and could push the table several entries over. So I'm turning `make_room` into a loop that evicts until the size is at most a given limit. The header default becomes `kMaxSessions - 1`, which keeps the existing callers exactly as they are: erase while the size is `kMaxSessions` or more. The batch path passes `kMaxSessions` after it has pushed its entries. One consequence is that a large batch can evict our own low-priority sessions too, because the ranking ignores origin. That follows from sharing one cap.

Followed sessions are told apart by the new `origin` field on `SessionKey`. It is empty for our own sessions. Because `operator<=>` is defaulted, origin becomes part of key identity and ordering, so equal ids from different machines stay distinct. `expire` now skips any session with a non-empty origin, both when it times out working or waiting sessions and when it erases old finished, idle or offline ones. `clear_finished` skips them as well. `end_process` still matches on `process`. Whether a followed session could ever carry a matching process is something I still need to check where these sessions are built.

`replace_followed` first stamps the origin onto every incoming key. It then collects the current entries for that origin, sorts both sides by key, and compares them field by field on what is shown: key, state, message, project, detail, title, machine and `updated_at`. If the two sides match, it returns false and leaves `last_event` and `sequence` untouched. Only if something differs does it drop the old entries for that origin and append the new ones, each with `last_event = now` and a fresh `sequence`, and then trim. I prefer this whole-list replacement to merging per key. The remote machine is the authority, so a session that vanished from its list should vanish here, and an empty list removing everything falls out naturally. The cost is that any visible change renumbers that machine's sequences, which shifts eviction order a little.

Elsewhere, the runtime wrapper `set_followed_sessions` calls this under the lock, cancels its notification when nothing changed, and bumps `updated_at` when the light state moves. `own_light` filters on an empty origin so MQTT publishes only our part.

Tests should cover several behaviours. An identical report, even in a different order, returns false. A changed field returns true. An empty list removes only that origin's sessions. Two origins using the same id coexist. `expire` and `clear_finished` leave followed sessions in place however old they are. An oversized batch trims the table back to `kMaxSessions`. Finally, the ordinary single-insert path still evicts exactly when the table is full.